A saved game does not bring back the player's minigame progress or their inventory. When a session is saved and loaded again, minigame state and the items the player was carrying are lost or start from scratch, even though lightning, hints, variables and the logic all come back. Both should be written into the gameplay save and restored on load, in a sensible place among the other sections. Where a check after loading exists, as for lightning, minigames should get one too. That way a reloaded game matches the one that was saved.

The save file is built from an ordered list of sections in GamePlaySaveSectionsUpToLogic. Each entry has a name, a save function, a load function and sometimes a validate function. Right now it covers module rows, variables, lightning, hints, module base, scripts and logic, but neither OMinigameManager nor OInventory is in it. Whatever those managers hold at save time is simply never written. The inventory is moving to game/play/items/OInventory.h and is gaining real items, with AddItem, PickUpItemToMouse and Items[i]->Start. OMinigameManager now has real state too, such as MinigameWorldID and SkipTimer. That makes the gap matter now in a way it did not when these were stubs.

I'll follow the pattern the file already uses: small free functions that forward to the manager's singleton, plus one entry per manager in the table. The minigame section goes right after lightning and gets a ValidateMinigames that calls OMinigameManager::G()->ValidateLoaded(), matching ValidateLightning. The inventory section goes after hints and has no validator for now. Both must come before "module base", "scripts" and "logic". The logic and scripts probably refer to minigame and inventory state, so that state should be loaded first. I'd rather not tuck inventory into another section, such as module base, because separate named sections keep the order clear and errors easy to trace. This file needs both new includes.

Other work still needs a look: whether SaveGamePlay, LoadGamePlay and ValidateLoaded exist with these signatures on both classes, and how older saves without these sections should be handled. A test should save with an item in the inventory and a running minigame world, then load and check both are restored. It should also cover an item held on the mouse when the game is saved.